The screen-file writer accepts documents that the parser then refuses or reads back differently. It writes negative sequence and timeline ids, unknown easings, platforms outside a byte, negative member targets, texts longer than a file can hold and node trees deeper than the parser allows. It also turns a -0 value into 0. A file that saves cleanly can therefore fail to load, or load with changed values. Whatever the writer accepts should read back equal, and anything it cannot store should be refused with a clear message. The compiler should apply the same value rules.

The writer checks a few things today. `value` tests `ccbValueFits` against the layout's shape and rejects 'U' slots below zero and 'y' slots outside 0..255. `node` rejects properties with no value or keyframe layout. Everything else goes out unchecked. Sequence ids, timeline ids, member target types and easings go through `body_.uint`. The platform goes through `body_.byte`. Strings go through `cached` with no length check, and recursion has no depth limit. The parser refuses some of these on the way back in: it has its own depth limit in a private `kMaxDepth` of 64, and it probably bounds counts and text lengths when reading. So a document can save and then fail to load. The float encoder has a quieter bug. `std::floor(-0.f) == -0.f` holds, so -0 takes the whole-number path, is written as the integer 0 and comes back as +0.

I want one rule: every field the parser would refuse is refused when writing. For the depth limit, writer and parser should share a single constant, so I'm replacing the parser's private one with `kCCBMaxNodeDepth`. `node` gets a depth argument and fails when `depth > kCCBMaxNodeDepth`, the same comparison the parser's `readNode` makes, starting from 0 at the root. `cached` takes a description and refuses strings longer than `kCCBMaxTextBytes`. A small `unsignedField` covers the ids and the member target type. Easings outside `0..kCCBEasingCount - 1` and platforms outside 0..255 are refused before they are written. A `refuse` helper keeps the first error, so a later failure cannot overwrite the real cause.

The value checks also belong to the screen-file compiler, which should reject bad input at the line where it appears rather than at save time. Copying the layout loop into the compiler would let the two drift apart. So I'm pulling it into a public `ccbValueStorable(type, keyframe, value, why)`. It picks the keyframe or value layout, checks the shape, limits 'c' strings to the text limit, and applies the 'U' and 'y' ranges. 'S' slots are only counted so the int index stays aligned. The writer's `value` then takes the type and a keyframe flag instead of a raw layout. The compiler will call the same predicate after reading a line's values. It also needs its own checks for negative timeline ids, chained ids below -1 and non-finite easing options, and its lexer should reject over-long tokens.

On the parser side, a sequence property whose type has no keyframe layout currently reads the keyframe count and only trips inside `readKeyframe`. I'll check `keyframeLayout(prop.type)` right after reading the type and fail with a message naming the type. That matches the writer's "cannot be animated" refusal.

For the float fix I exclude `f == 0.f && std::signbit(f)` from the integer path, so -0 falls through to the general float encoding. Positive 0 keeps its short code. The limits are inclusive on purpose: a text of exactly the maximum length and a chain exactly `kCCBMaxNodeDepth` deep must still pass. In `write`, the sequence loop chains with `good &&`, so a bad sequence stops further checks and `node` is never entered.

Tests should spoil a sample document one field at a time. The cases are a negative sequence id, a negative timeline id, easing equal to `kCCBEasingCount`, a keyframe byte of 256, a member target of -2, platform 256, a text one byte over the limit, an over-long member name, and a tree one level too deep. Each must fail with a non-empty error. At the exact limits, the document must round-trip equal. The existing number round-trip test should also compare `std::signbit` for every float, so -0 stays -0.